When the record database is replaced underneath a running forwarder, forwarding stalls. This happens when the recorder starts a new file because the old one was deleted, moved or swapped. The forwarder keeps reading the old open file and keeps its saved position. The new file's ids start again at 1, so rows below that position are never sent to InfluxDB or MQTT. The forwarder should notice the new file and first deliver any remaining rows from the old one. It should then forward the new file from its first row, so no data is silently lost.

Today ensureReader returns true as soon as m_reader is open and never looks at what now sits at m_databasePath. Once the recorder moves on to a fresh file, the reader keeps the unlinked old file open. m_lastId keeps pointing past anything the new file will hold for a long time. Comparing ids alone cannot tell a new file from an old one, so I will compare the identity of the file itself. I will take the device and inode with stat on the path and keep them as m_fileDevice and m_fileInode. I read them just before opening, so a file swapped in between still shows as new at the next check. If stat fails because no file exists there yet, I treat it as "still the same" and go on.

When the identity differs, I do not switch at once. The old file's last rows exist nowhere else, so if newestId still reports rows above m_lastId I keep draining it. Only when it is exhausted do I log a warning and close the reader. Then I reset m_lastId to 0 and m_savedId to -1, save the position, and reopen through the normal path.

Subclasses may have read ahead of the position. InfluxTarget keeps a prepared Batch in m_next, and that batch belongs to the old file. So I add a virtual restartedFromFirstRow hook with an empty default, and InfluxTarget overrides it to clear m_next. MqttTarget probably needs a look for similar state. A test should replace the database file with a fresh one that has low ids. It should check that the remaining old rows arrive first, then the new file's rows from id 1, and that the saved position is reset.